The browse page builds and owns its list export (the button, its menu and the month chooser) and triggers it when it is first shown. So the page cannot exist without the reports code. The export should be attached from outside, the way the main window wires other features, so the page stays independent of it.

Today the BrowsePage header forward-declares BrowseExport and holds an `Export` pointer. The constructor creates `new BrowseExport(*this, m_arc, barLayout)`. On the first Show, the eventFilter calls `Export->Lista()` next to `ColumnWindow()`. That ties the browse module to report code. The fix is to have the page expose only what other subsystems need: the command bar's layout, as a `QBoxLayout *CommandBar` set to `barLayout`. The caller then attaches the export. I prefer this to keeping a pointer member with a setter, because then the page would still have to know the export's type. The Show handler then builds only the layouts window.

TFMain::buildPages has to construct the export after creating Browse. It passes the arc, the grid, the page, `CommandBar`, and a callback to `SelectStatus`. The test moves with the code. It has to wire the export the same way TFMain does. It should still check the state filter of "&Tutti", that the list is restored after a cancelled or failed run, that the month chooser colours and hides itself, and "&Imposta...". Whatever `Lista()` did on the first Show probably needs to happen inside the new export now, and I still need to check that.